The download view works out its progress bar by guessing from the channel's raw state numbers. It relies on hard-coded ranges per operation, a private copy of the K7310 processor address map, and the unit and address texts the channel publishes. The CLI download command guesses the end of a run the same way, by matching status strings. This breaks whenever a channel's state numbering or wording changes, and the processor map is duplicated in several places. The view should show writing, verifying, transferring and parameter-count progress from what the channel itself reports about the run, with no magic state numbers.

Today UpdateProgress reads Model.ChannelState() and branches on bare integers. When GetOperation() == 1 and the state lies between 6 and 29, it looks up the processor by comparing UnitText with a local ProcessorParts table. It computes that part's length from the current HexFile, caching it through ProcessorPartLength and PartLengthsOf, and treats the decimal AddressText as the amount done. The format becomes "Writing" up to state 22 and "Verifying" after that. For operation 2 in states 12 to 15 it uses UsedLength(). For a parameter download it counts parameters itself: SendableParameterCount in this file, ParametersDone bumped in ApplyParameterResults, and TransferStarting to reset the count. RefreshControls also tests s >= 2 and s == 1 directly.

The real problem is that the view duplicates knowledge the channel already has: how large each part is, which phase a run is in, and how many units are done. The address map now lives in a shared K7310 header that the 7310 channel uses. The channel state codes have names in the channel codes header. The 7310 channel gains a RunStatus() that reports phase, part, total and done units, and the model's SwDl carries that status through RunStatus() and SetRunStatus(). So I'd rather read that status than keep a second interpretation in the view. Keeping the text parsing and just swapping the table for the shared map would still tie the view to state ranges and to string formats it doesn't own.

UpdateProgress therefore shows the bar only when the phase is Transferring, Verifying or Finishing, TotalUnits is positive and DoneUnits is not negative. The format is chosen as follows: a parameter download uses "%v of %m parameters", the Verifying phase uses "Verifying %p%", a run with a part other than NoPart uses "Writing %p%", and anything else uses "Transferring %p%". DoneUnits stays clamped to TotalUnits. All the parameter-counting machinery goes away, including SendableParameterCount, ParametersToSend, ParametersDone, TransferStarting, ProcessorPartLength and its cache. The header needs those members dropped, and whatever called TransferStarting, probably the controller or the start action, needs a look. The count moves to Model.SwDl.SendableParameterCount(), which the test channel already calls. RefreshControls uses CmState::FirstBusy, CmState::Receiving and swdl.IsK7310Download() in place of 2, 1 and GetOperation() == 1.

There are edge cases. Between the stop and the first published status, the status can still hold old values. The recording channel resets it to a default CmRunStatus on Stop, and I expect the real channels to do the same, otherwise the bar could linger. The running check covers that only if Phase returns to idle. The parameter format must take precedence over the phase, or a parameter run reported as Finishing would not read as a count. That is probably fine.

Elsewhere, the recording test channel publishes Script.RunStatus in UpdateStatus and sets Phase Transferring with TotalUnits on Start for parameter downloads. The CLI download command should watch CompletedRuns instead of matching "Download done" texts. The TRX5170L channel presumably needs its own RunStatus as well, which is worth checking.

Tests should pin the following. The bar is hidden when idle and when the total is zero. It reads "N of M parameters" with M equal to the sendable count during a parameter download. It reads "Writing" for a K7310 part and "Verifying" in the verify phase, and "Transferring" for an image without a part. Done is clamped at the total. The button reads "Abort" once busy and "Stop" while receiving.